The Model page is only a bare frame that shows the window's attribute tree under the tool bar. The tree's commands are not part of the page. The Model page should be a real page that owns the attribute tree and its commands, like a proper page of the form.

Right now MakeModelPage builds a generic TFramePage. It gives it the form, the id TModelPage::Model, the title "&Model" and the undo kind TUndoKind::Model, then sets form.ModTreeView() as its content. That frame can only hold a widget. The commands that act on the tree have no page to live on, so they probably sit on the form or nowhere. Adding them one by one around a frame page would spread tree logic through the factory. I would rather have one page type, TTreePage, built from the form alone, and the factory just returns it.

The new page has to keep what the frame set up. That means the same page id, the "&Model" title with its accelerator, the Model undo kind and the form's tree view as its content. The factory then no longer needs QTreeWidget, FramePage.h or ModelForm.h, only the new header. Other pages may still use TFramePage, so I leave that class alone. A test should check that the factory's page has the Model id, title and undo kind and shows the form's tree.